When the disk holding the log fills up, the logger silently drops every record from then on, while IsWriting() still reports true. The failure should be reported once on standard error, naming the file and the reason. Logging should then stay off for the rest of the run, so no torn records end up between whole ones.

Today Log formats a record into the buffer and writes it with m_pStream->write followed by std::endl. It never checks the stream afterwards. Once the ofstream fails, for example with ENOSPC, every later record is lost without a word, and m_bWriting still says the logger is on. I want to test the stream after each write. On failure I print one line on std::cerr and call SwitchOff(), so IsWriting() turns false for good. I considered clearing the stream state and retrying, but that would leave half-written records in the file and keep taking the lock for nothing. The ofstream does not keep the reason, so I set errno to 0 before the write, read it afterwards, and omit the message text if errno stays 0. To name the file I need its path, so open_ostream has to store it in a new member, and the header comment for IsWriting needs updating.

The test should run in a child process with a small private tmpfs as the log folder, and skip if mounting is refused. It should log until IsWriting() goes false and check that exactly one "No space left on device" line is printed. The file should hold the records in order, with only the last one possibly cut. Finally, it should check that a later Log call, made after the file is removed, prints nothing and creates no file.